A scan walks a folder tree strictly one folder at a time. It lists a folder, sorts the names, adds the entries, and only then moves to the next folder. On large trees, reading each folder (the system calls, building the names, the sort) leaves the other processors idle while the walk waits on the file system.

I want the scan to read folders ahead of the walk on spare cores so it finishes sooner. The tree it builds must not change: same order, same read errors, same point of failure when a listing throws.

Test listers that cannot run concurrently must keep being called only from the walk, one folder at a time.

Today `TUpdater::WalkFolder` keeps a stack of pending folders. `ListAndAdd` calls the lister for each folder into one shared `Entries` vector and clears it on failure. `Split` then sorts it with `SortByNtfsNameOrder` and pushes the sub-folders in reverse, so the first one comes off the stack first. Listing, sorting and adding all happen on the scan thread in sequence. The listing part does not depend on the tree being built, so it can overlap with adding the entries of the folders before it.

My plan is a small read-ahead helper local to this file. When `Split` pushes a non-linked sub-folder, it announces the folder to the helper and gets back a shared slot, which it stores in `TPending`. A few worker threads take the folder announced most recently, because with a LIFO stack that is the one the walk reaches next. Each worker lists and sorts it into the slot.

When the walk comes to the folder, it takes the listing. If no worker has started on that slot yet, the walk claims it and lists the folder itself, so it never waits on a queued folder. If a worker is running it, the walk waits for that worker to finish.

Sorting moves into the listing step (`ListSorted`), so the walk gets the folder's entries already sorted. Listing errors travel in the `TListing` record: the `Listed` flag, the error code, and a captured exception. The walk rethrows that exception only when it reaches the folder, which keeps the failure point the same as a sequential walk.

I considered a simple parallel prefetch of all announced folders, but it could hold an unbounded tree in memory. So finished but untaken listings are capped by entry count (each counts at least one). Workers sleep once `FHeld` reaches the cap, and taking a listing wakes one of them. The pool is sized from `hardware_concurrency` minus one, at most three, and zero on a single core.

The helper sits in a `std::optional` and is only built at the first announced sub-folder, so scanning a flat folder starts no threads. If thread creation throws `system_error`, I keep whatever workers started, and the walk lists everything else itself.

Linked folders get no slot because the walk never lists them. Slots the walk has already claimed are pruned from the queue top lazily. On cancellation or an exception the helper is destroyed. Its destructor sets the stop flag and joins the workers; a worker in the middle of a listing finishes that listing first. The lister is held by reference, which is probably fine since it outlives the walk, but this is worth a check.

The lister must be safe to call concurrently, so `TPlanner::SetFolderLister` gains an `AConcurrent` flag that defaults to false, and `FListerIsConcurrent` records it. Resetting to the default lister marks it concurrent. The header comment and `ListerIsConcurrent()` accessor change with it. Existing tests that install a custom lister stay sequential without edits.

A test should build a tree with mixed-case names at several depths, some empty folders, and a symlinked folder. It should walk the tree once with a sequential lister and once with a concurrent one, and compare the folders in order, files, read-error entries, totals and the failed flag. It should cover three cases: a plain run, an unreadable folder, and a lister that throws. In the concurrent run it should also check that more than one thread actually did the listing.